Uninstalling an older product removes everything its record lists. That includes files, folders, registry keys and values that another product registered for removal also lists. A later version's Setup records what it finds already in place, so removing the old version breaks the new one. What both records list should stay for the other product. A shared file's usage count should drop only by this product's use. The outcome should name the products things stayed for. A missing record, or one registered under someone else's uninstaller, protects nothing. A damaged record still protects what can be read from it.

Today `uninstall` walks the record newest first and undoes every entry. Repeats within the record, even in another letter case or with another separator, are folded by `foldedKey` and undone once, where they were first logged. Nothing looks outside the record. When Setup for a newer version finds the old files and keys in place and lists them in its own record, both records claim the same things. Removing the older product then removes them out from under the newer one. `SharedDlls` counts do not cover this: they apply only to some files, not to folders, keys or values.

My plan is for the uninstaller to collect the other products registered for removal. It enumerates the subkeys of `UninstallKey` under the local machine. It keeps only those whose `UninstallString` is a string or expandable string starting with the Windows folder plus `\RUXUninst `, compared without regard to case, and takes the rest as the record path. Anything else belongs to another uninstaller and is ignored. Their records are read with the same folding as repeats, so case and separators do not matter. An entry that one of them lists is handled by `remove` with `shared` set. For a file, only the count goes down; the file and everything else stay. The display names of those products go into a new `Outcome::sharedWith`. Every place that builds an `Outcome` then needs that field, including the `BadRecord` return. `first` probably has to become a map so that a protected entry can be tied back to where it was first logged.

The edge cases decide what counts as protection. A registered record that is gone protects nothing. A damaged one should protect the entries that can still be read, not be refused the way `DecodeUninstallRecord` refuses it. Setup gets `ReadableUninstallEntries` for this, and the uninstaller probably needs the same leniency. A command that names this very record, in another case, must not protect anything, or an uninstall would keep everything for itself. On the Setup side, `LoadOtherRecords` and `NoteExisting` are what make a later record list what it found in place, and they use `ListedKey` and `FoldedPath` for the same comparison.

For shared files, the count is this installation's use. The file stays for the other product, but the count still drops. If it reaches nothing, the value goes away, while the file itself is left for the other product to remove.

The test should run one record against a table of how the other product is registered. It lists the install folder, a file in another case and with forward slashes, `alone.dll` whose shared count is this product's alone, two keys, and a value whose key and name differ in case. The table covers six cases: registered normally, registered in another letter case, damaged with trailing bytes, record gone, another uninstaller's command, and a command naming this record.

In each case the uninstall must report `Done`, with `sharedWith` holding "Tool 1.1" exactly when the case protects. Entries not listed by the other product must be gone every time. That means the unrelated file, the `Software\Existing` value, the registration and this record. Listed entries must exist exactly when protected. The count for `alone.dll` must be gone either way, and the other product's registration must survive. Since the cases share one installation fixture type, each iteration cleans up what stayed, the other record and its key before the next.